Restoring the last bet across a session restore only works in blackjack, where the logic lives privately in the blackjack client. Other card games built on the shared card game shell cannot carry their last bet the same way. The behaviour should be available to every card game, and blackjack should keep working as it does now.

Right now blackjack's WaitBeginPlay calls LoadLastBet, then SaveLastBet. LoadLastBet looks up kLastBetEvent in gPlaybackClient.list. If an event is found, it subtracts kEventBase and takes the result as lastBet only if it falls between 0.0 and record->maxBet inclusive. SaveLastBet then logs lastBet plus kEventBase to gBtnLogClient. Both functions read a BlackJackClientRecord, so no other game can call them. I'll move the logic into the card game shell as a function that takes the current lastBet and maxBet and returns the new lastBet. That keeps it free of any game's record type. I could have kept two separate load and save helpers, but the only caller runs them back to back, so one call is simpler.

kLastBetEvent and kEventBase have to move to the shell header. The insurance code still uses kEventBase, so it now needs the kw:: prefix. kInsuranceEvent stays in blackjack. Tests should cover three cases: no event, which keeps the value passed in; an out-of-range value such as one above maxBet, which is ignored; and a valid value, which is taken. In every case the resulting lastBet must be logged, truncated to int.